The logger configuration code carries its own private helper for joining a directory and a file name, which duplicates the project's shared text utilities. It should use the one shared join so path building behaves the same everywhere and there is less duplicated code to maintain.

The local Join in the anonymous namespace turns a null or empty dir into ".", adds a '/' if the directory lacks a trailing one, then appends the file. The shared cdxtext::Join already puts exactly one slash between the parts and handles "/a/b/" and "/" the same way. I am removing the local copy, including textutil.h, and adding a using-declaration so the existing call sites still compile unchanged. This is better than keeping a wrapper around the shared function.

The one behaviour change is the null or empty directory case. The old helper gave "./file", but the shared one gives plain "file". Both resolve to the same file for opening, but any message or comparison that shows the path will change, so those callers need a look. The shared helper must also accept a null dir and treat it as "". The shared tests should pin that down next to the empty and "/" cases.